The crash test for manifest writes holds all of its knowledge of what a whole store looks like: the rules for blobs, manifest bodies, media-type files, revision and tag links, and the agreement between tag list, statistics and served manifests. It also owns the kill-at-a-random-moment runner and the manifest set. None of this can be reused, so a second crash test, for example one that fetches tags from a running server, would have to copy hundreds of lines and let them drift apart. I want that checking shared, so every crash test holds the store to the same rules.

Today CrashTest::check_store walks the whole storage root and judges each file. Blobs under blobs/sha256/ must hash to their names and sit under their two-character prefix. Files in the repository's _manifests directory must be either a hex body that hashes to its name or a ".ct" media-type file matching the known type. Revision links must name their own directory. Temp files and uploads are counted, and the lock, config.json and repository-holds are skipped. It then reads each tag link, requests the tag through the program, and checks status, body and Docker-Content-Digest. Finally it opens the store with reg_storage_init and compares the tag list JSON and the statistics counts against what it found. The same file also holds run_and_kill, read_all, is_hex64, is_temp_name, kRepo and make_manifests.

The only part of this that depends on this test is how a tag is fetched, which is one CGI run through manifest_request, and where findings go, which is anomaly(). Everything else is a statement about the store on disk and the storage library's views of it. So I am moving the walk, the tag checks, the view checks, the runner and the manifest set into a shared header under a crashcheck namespace. That header probably brings in reg_storage.h and subprocess.h, which is why this file no longer includes them directly. I considered a base fixture to inherit from, but a test that drives a server would have its own fixture. A plain function taking a root, the known types and two callbacks fits any fixture.

The fetch callback returns a small ServedTag record: a status of 200, 404 or 0 for anything else; the body; the value of the Docker-Content-Digest header; and whether the reply mentions MANIFEST_UNKNOWN. Here I build it from parse_reply on the CGI output, taking the header value after its 23-character "Docker-Content-Digest: " prefix. The old check looked for an exact header line matching the body's digest. The shared code now has to compare digest_header with the body hash itself. I must keep that comparison, along with the 200 status, the link match and the on-disk body match, or the check weakens quietly. If a reply carried the header twice, the last one wins. That is acceptable because the old check only needed one match, and duplicates would be odd anyway.

The result comes back as StoreFacts, so temps_ and linkless_ still feed the existing reporting in this test. cgi_env becomes a thin forward to the shared version with root_ passed in. The duplicated free helpers and kRepo leave this file, but the two media-type constants and write_all_file stay because only this test uses them.

Some edge cases must survive the move. A missing _manifests directory must still skip the tag-list call and expect an empty list. A tag directory without a link must still be required to answer 404 with MANIFEST_UNKNOWN. The byte-order sort from std::set must still match the list's order. The header probably keeps an ASSERT on reg_storage_init, which only works inside a void function under gtest, so I need to check how that reads once it lives in a shared header.

For testing, the existing crash cases should run unchanged and report the same anomalies and counts as before. It is worth breaking the store by hand once, for instance with a truncated tag link or a blob with the wrong content, to confirm the shared check still flags it through the callback. It is also worth serving a tag whose digest header does not match its body, to confirm the header comparison still fires.